Today the receive buffer is shared by the port link, the bootloader and the command object, so any of them can empty the frame receiver's bytes. The frame receiver should own its incoming bytes, and the stream toggle should clear them only through that receiver.

DeviceCommands takes a Link and a ReceiveBuffer reference, the same buffer the frame receiver fills. Its comment says the stream toggle empties that buffer. PortLink and Bootloader also hold the buffer and discard it when the port opens or closes and while waiting for boot replies. Because several owners touch one shared buffer, it is hard to tell who clears frame data and when. I'm giving each part its own bytes. The bootloader keeps a private reply buffer, and PortLink stops touching receive data at all. DeviceCommands then holds a FrameReceiver reference and drops bytes through it.

A forward declaration of FrameReceiver is enough in the header, so the ReceiveBuffer include goes away. The .cpp probably needs the FrameReceiver include, and the stream toggle's body has to call whatever the receiver offers for dropping bytes. I still need to check which method that is. Tests build a FrameReceiver from a RecordingHandler. They should pin down that toggling the stream with the port closed drops a partial frame the receiver was holding, and that frames keep arriving during the pause.